In TViewFilter, several private members are named in snake_case with a trailing underscore (recount_after_, counted_hidden_, arrived_hidden_, known_blocks_). The class's other members use camelCase (next_, stop_, hidden_, line_), so the naming is inconsistent. Rename these to match, without changing any behaviour.

The header declares four state members for the hiding pass in snake_case: recount_after_, counted_hidden_, arrived_hidden_ and known_blocks_. Its neighbours follow the camelCase-with-trailing-underscore convention (timer_, judging_, hidden_). The only issue is that the naming reads unevenly. It also invites further drift as the counting logic grows. So I am renaming them to recountAfter_, countedHidden_, arrivedHidden_ and knownBlocks_ and leaving their types, initial values and comments alone.

The declarations are not the only thing to change. Every use in the implementation has to follow, or the build breaks. That covers the constructor's LinesAppended slot and initial block count, StartPass, RunSlice's tally and its final recount hand-off, TextReplaced, and ContentsChanged. I should also search the rest of the project for the old names, in case tests or friends reach into these members. No new test is needed. The existing filter and counting tests should pass unchanged, since the behaviour stays the same.